During practice on the exam page, each question's options always appear in the order the bank stores them. Users can memorise positions instead of answers. When the page's shuffled-options checkbox is ticked, each shown question should present its options in a fresh random order, and the choice should be remembered.

Today showQuestion hides and empties every option box, sets the question text, and splits row.options into pieces with optionPieces. It then fills the boxes in stored order, one piece per box. Nothing randomises that order. The function also has no random source to draw from, even though drawNextQuestion already holds one. I'm adding a RandomSource& parameter, so drawNextQuestion passes its own along. The practise path in Program, which goes through practiseQuestion, also needs m_random threaded through. Other callers of showQuestion or practiseQuestion still need a look.

When page.shufflesOptions() is true, I reorder the pieces with shuffledOptionOrder and inOptionOrder before filling the boxes. Otherwise they stay as stored. I keep the row's four texts in the state unchanged, since the boxes only present the options. Still to check is that answer checking maps box positions back through this order.

A test should pin down three things. With shuffling off, the boxes show the stored order and no random draw happens. With a seeded source, the boxes show exactly the chosen permutation. A sixth option still never gets a box.